The application does not remember prices between sessions. We want it to keep a local record of prices in the default store file, kept for the number of days the user has configured and recorded only when the user has recording turned on. The record should be ready when the main window appears, it should not block startup while the file opens, and pending writes must not be lost on exit.

Right now CLumbra2App::InitInstance sets up the error reporter and then creates the CMainFrame, and the destructor only deletes m_pMainWnd. There is no place where saved prices live for the life of the app. I want the app object to own a single CPriceMemory. I build it with CPriceStore settings: the database path comes from DefaultStorePath(), keepDays comes from SavedPriceKeepDays(), and the recording flag comes from SavedPriceRecording(). I hand it to SetMainPriceMemory before the frame is built so the frame can show its state from the start. The memory opens its file on its own thread, so startup does not wait on disk. I guard the creation with a null check so a second InitInstance does not leak or replace it.

On teardown I delete the memory after the main window. That order means the frame stops using it first, and then the memory's destructor probably finishes the writes it has already been given. That still needs a check in CPriceMemory itself. A test should confirm three things: repeated init creates only one instance, the settings are taken from the saved preferences, and writes queued before destruction end up on disk.